The day panel's rows grow cramped at 640 by 480 in some translations. The label column keeps a fixed width even though the hour labels are short in every language, so the text boxes beside them are narrower than they need to be and longer translations wrap onto extra lines. When the rows then don't fit, the panel shrinks all the text, and the small bold face loses its thinnest strokes. The panel should give the text boxes as much width as it can, and use up spare vertical room before shrinking any text.

Today `LayOutRows` keeps the label and box rectangles as the layout gives them. It measures each row as the taller of its label and its box text wrapped at the current scale, then adds `2 * kRowPadding` above and below. The room it compares against is the span from the first label's top to the last label's bottom, minus a fixed `kRowGap` between each pair of rows. If the rows don't fit, it lowers the scale by `kScaleStep` and tries again, stopping at `kLeastTextScale`. Whatever room is left over is split evenly across the five rows.

That leaves two things that push text smaller than it needs to be. First, the label column is as wide as the layout made it, while the hours in it are short. Every pixel it holds is taken from the boxes, so a translated sentence wraps to more lines, and more lines means a taller row. Second, the padding and the gaps are reserved before the text gets any room. A translation that would fit at full size, if the rows sat tight, gets shrunk instead. Shrinking is the costly step for this face, so it should be the last resort.

I'll add a `NarrowTheLabels` step that runs at the start of `LayOutRows`. It wraps each label at scale 1.0 through `LinesHeight` and takes the widest shown line from `ShownLineWidth`. It then sets each label's right edge to its left edge plus that width, rounded up, plus `kLabelLead` on each side. It uses `std::min`, so a label is never made wider than the layout gave it. Each box then starts at the new label edge plus the gap that separated the two columns before, so the spacing between the columns stays the same. I considered giving the label column a fixed smaller width, but a measured width holds for every language without guessing.

For the heights, I'll drop the fixed padding from each row's need. On each pass, the gap between rows stays at `kRowGap` only if the texts plus all the gaps fit, and otherwise it falls to zero. The loop stops once the texts plus whatever gap is left fit, or once the scale reaches `kLeastTextScale`. The leftover room, after the chosen gaps and the texts, is still split evenly. It then becomes the space around each row's lines, so a language that fits easily looks much as it does now.

There are edge cases. If the texts don't fit even at the least scale, the spare room is clamped at zero and the rows may still run past the bottom, just as they can today. `SetRowRects` is called inside `NarrowTheLabels` only so that the new widths are in place when the heights are measured; the loop then sets the final rows. One case still needs a look: does anything reset `labelRects` to the layout's width before `LayOutRows` runs again on a language change? Because of the `std::min`, a later language with a longer label would otherwise stay in the narrower column. The header also needs the new private method declared.

A test should pin down several things at 640 by 480 with a long translation. Every label's right edge should be no further right than the layout's. Each box should begin exactly the original column gap after its label. No row should overlap the next. The text should stay at scale 1.0 wherever dropping the gaps is enough to make it fit. The gaps between rows should be `kRowGap` whenever the rows fit with them, and zero only when they don't.